A relay list from a server can name far more relays than a session keeps: it holds only eight, so relays past that are probably never greeted and their answers get ignored, even when one of them would answer first. Every relay a list carries, up to what one datagram holds, should count. Separately, a handle whose connect or listen is still being set up looks like an open session as soon as its socket is set, so other calls can reach its socket and threads too early. Such calls should be refused until set-up ends, and shared session fields should not race.

Today a Session keeps relays[kMaxRelays] with kMaxRelays fixed at 8, and FromListedRelay only accepts relay answers from those entries. A MSG_LIST_REQ_ACK fills one datagram, so a server can name many more relays than eight. I want the bound to follow the packet, so I size it as (PPPP_MAX_PACKET_SIZE - 8) / 16: an 8-byte lead and 16 bytes per sockaddr_in entry. That needs pppp_proto.h in this header. A test should send a full list of 79 relays from a raw server socket, check that every one of them receives MSG_RLY_HELLO, then have the last relay in the list answer first and confirm it becomes the session's relay. Picking the last one matters because a truncated list would miss exactly that entry.

The second problem is slot ownership. ReserveSessionSlot marks a slot with skt = -2, but once connect or listen puts a real socket there, anything that checks skt >= 0 treats the session as usable while the attempt still owns it. I could add another negative skt sentinel, but skt has to hold the real descriptor while set-up is still running. So I add a separate in_setup flag, set on reservation and cleared when set-up is over. Reset leaves it alone because FreeSlot and the pairing path manage it explicitly. SessionOpen(s) then means skt >= 0 and not in_setup, read under TheLock. The session operations should answer -11 while the flag is set. PairLoopbackSessions has to clear the flag under TheLock after both sessions' channel threads are started, and before it calls PPPP_ForceClose on failure, so the close isn't refused. FreeSlot clears it too. The connect and listen paths, and every operation that currently checks skt, still need a look so they use the new helper.

Third, the protocol thread reads and writes fields without TheLock. bNeedRelayServer is a plain uint8_t touched from more than one thread, so I make it atomic. The addresses that other threads read while the attempt runs are MyLocalAddr, RLYAddr, MagicWord and RemoteAddr. Those get written under TheLock only for the moment of the store, through something like MakeReadyLocked and the locked tail of RefreshLanAddress. Route lookups, sends and sleeps stay outside the lock, which keeps TheLock innermost as the header's lock-order note requires.

The edge cases are a list exactly at the new maximum, a relay answering from a later list position, a pairing whose thread start fails, and a slot freed while still in set-up. The include reordering is incidental.